The hostile-request tests spread one idea over two places. One test sends a list of refused disk names and checks that each gets the "Selected disk is bad!" reply and that nothing is created, modified or left open. A separate test checks only that an image sitting in the working folder is not served. Fold the working-folder case into the refused-names table so the same no-side-effects checks cover it too. Each refusal should then be held to one standard, and the suite should be shorter and more uniform.

Right now RefusedNamesAnswerBadDiskAndTouchNothing creates Outside.cpmdsk in the root folder and records its write time and the entry count. It then sends each name in its table through MountRaw and expects kBadDisk every time. Afterwards it checks that there are zero sessions, an unchanged entry count, an untouched Outside.cpmdsk and zero open images in TImageRegistry. ImagesInTheWorkingFolderAreNotServed does something narrower. It switches the current path to Root.Path(), makes Here.cpmdsk, expects kBadDisk for "Here", and switches back. It never checks sessions, entry counts or open images, so a working-folder lookup could leave state behind without that test noticing.

I can fold it in by making the root folder the working folder for the whole table test. Outside.cpmdsk then serves two purposes. It is the target a "../Outside" traversal would hit, and it is the image a working-folder lookup would find, so I add an "InWorkingFolder" row that sends plain "Outside". This is better than adding a second image to the big test. One file that every row has to leave alone gives a tighter check, and the entry-count baseline is taken after the image is made either way. The comment above the setup should now say that the parent folder is the working folder too.

The change of folder has to happen before MakeImage and before the baseline is recorded. The old path is saved first and restored as the test's last statement. One weakness, the same as in the old test: if an ASSERT aborted early the folder would not be restored. But every check here is an EXPECT, so the body runs to the end. A scope guard would be sturdier, but I'd rather match the existing pattern than add new machinery. With that, ImagesInTheWorkingFolderAreNotServed can go.

The test should pin down that a bare name matching an image in the working folder gets kBadDisk. It should also show that this refusal, like the others, creates no session, adds no entry, does not touch the file's write time and leaves no image open in the registry.